Some real-world images lose a sub-directory when their metadata is rewritten. Two cases cause this. One is a GPS (or other) pointer tag stored as a signed long. The other is a pointer such as Interop that is written out of ID order, for example last in the directory. Both kinds of directory should be recognised and kept, so that saving does not drop them.

Today IsSubDirectoryPointer accepts only one element of type IFD, or one LONG that is not an image-structure tag. An SLONG pointer is therefore treated as plain data. That type is wrong, but some writers use it. When the data is saved again, the directory it points to is lost. I'll allow tdSLong alongside tdLong, and update the header comment to say so. The rewriter's IsKnownSubDirectoryTag has the same LONG-only check and needs the same relaxation. In OpenSubDirectory I read the four bytes of an SLONG entry directly with memcpy, because ReadOffsetValue probably expects an unsigned type.

The ID form of OpenSubDirectory currently goes through LookupTagInfo. That lookup seems to assume sorted entries, so a pointer written out of order, like a camera's trailing Interop tag, is missed. Instead of making the general lookup scan everything, I'll have only this path loop over entries_ and take the first entry whose ID matches. The header comment will document that it does not depend on sort order. A test should pin that IsSubDirectoryPointer(34853, tdSLong, 1) is true. Ideally another test builds a directory with an unsorted pointer and opens it by ID.